The "Check for Update" window is only a placeholder. It shows a "Checking for a new version of Quillmark..." label and does nothing else. It needs to work as a real updater:

- Ask the maker's server whether a newer version exists.
- Tell the user if there is none.
- If there is one, download the installer into the program's folder, showing progress and letting the user cancel.
- When the download completes, start the installer and end the program.

Failures such as error pages, oversized replies and closing the window mid-download must be handled sensibly. Otherwise users cannot get new versions from inside the program.

Today UpdateWindow's constructor sets its object name, turns on Qt::WA_DeleteOnClose, titles itself "Check for Update" and puts a single QLabel in a QVBoxLayout. Nothing talks to a server. The header comment says the checks and the download arrive with the updater, and this is that step. The window needs:

- a way to ask the server,
- a timer that starts the download a second after the user is told,
- a Download/Cancel button,
- a TubeProgressBar,
- a Downloader that does the actual transfer and reports failed, progress and finished.

The caller supplies the server as "scheme://host[:port]". Both URLs hang off it: the version file under /updatesoft/quillmark.txt and the installer under /download/quillmark.exe. For the installer's local name I reuse the download rules' fileNameFromUrl. An https URL yields no name under that rule, so I fall back to "quillmark.exe", placed in the program folder. The folder defaults to applicationDirPath and a setter exists so tests can redirect it.

The version check is synchronous: checkForUpdate returns whether the caller should show the window. I run a local QEventLoop on a QNetworkReply with a transfer timeout, which is shared with the Downloader through setRequestTimeout. I cap what I read at versionFileLimit and abort once the cap is reached, because a version file is one short line and an endless reply must not grow memory. An abort normally looks like an error, so I track "enough" separately and count it as answered. The HTTP status has to be 2xx. Otherwise a "404 Not Found" page would be read as version 404 by announcesUpdate. An invalid or relative URL, meaning no server was configured, fails quietly without a network call.

Once an update exists, the user gets a message box and the single-shot timer starts with a 1000 ms interval. On timeout the button appears and the download begins. The button's caption decides its role. As Download, it sets the caption to Cancel and runs Downloader::download. As Cancel, it calls cancel, resets the bar and restores the caption. A failure shows the error text in a critical box and resets the same way. Progress arrives as a percent string and goes straight into the bar. On finish, I mark the installer executable, start it detached through Platform and exit. A failed start is not reported, since the program ends either way.

The tricky edge is closing the window while download() is still on the stack, because it likely spins its own loop. With WA_DeleteOnClose the window could be deleted under that call. So I drop the attribute and handle closeEvent myself: cancel the downloader, stop the timer, and either deleteLater now or set m_closeRequested while m_downloading is true. downloadClicked then calls deleteLater after download returns. Sizes come from twips-style values divided by 15, and resizeEvent lays the bar and button out relative to the bottom edge, clamping the bar's width at zero.

The header gains the public members tests reach: the timer, button, bar and downloader, plus the setters and URL accessors. Platform's messageBox, startDetached and exit are routed through so tests can intercept them; that needs a look. Downloader's own behaviour gets a test against a loopback server. For this window, tests should cover:

- a non-2xx version file yields no update,
- an oversized reply is cut at the limit,
- the no-update message appears,
- the button toggles between its two captions,
- a close during download defers deletion until download returns.